The media tests' temporary-folder fixture names its folder from gtest's random seed and the test name. Concurrent runs, such as another checkout's suite, could share or wipe the folder. Each test needs its own fresh folder, built the same way as in the other test files.

Today CartafolTemporal::SetUp names its folder from the temp directory, "tovaru_media_", gtest's random_seed() and the current test name, with no separator between seed and name. It then removes and recreates that folder. The seed is probably the same for runs with the same settings, so two runs of this suite at once could pick the same folder and delete each other's files. The other test files each have their own variant. Some use only the test name, some the pid, and one uses a local cartafolNovo helper that puts the pid under TempDir(). Not all of them are consistent with the rest.

Rather than fix only the seed here, I want one shared helper in a common header, used by every fixture, that takes a prefix. It probably builds the name from the pid and the test name and returns a folder that is empty and already created, so SetUp here needs no create_directories of its own. TearDown still removes dir_. A test should check that the returned folder exists, is empty even if a stale one was there, and differs between tests.